A seat that replaces or removes a file without reading it first only finds the record's live generation after its lock check. If that seat stalls after the check, and another seat takes over its lock, makes the record and saves a change, the stalled seat later finds the new holder's generation and writes its entry there. That damages the new holder's record. The generation a seat writes into should always be one that was live while the lock was still its own. A late seat should leave the new holder's entry and generation untouched, and fail with the lost-lock message. Tests also need a way to stop a seat just before its first entry read.

Today a seat finds the live generation lazily, the first time `ChangeRecord::load` runs in its hold. The header's argument relies on that look coming early: a takeover renames the live generation to "gen.N.frozen", so anything the stale seat later does by a "gen.N/..." name touches nothing a newer holder reads. For a plain replace or remove, though, `beforeReplace` and `beforeRemove` run `ownedFor`, the lock check, first. The record is only loaded afterwards. A seat stopped between the two therefore finds "gen.N+1", the new holder's generation, and writes into it.

I'll make the look come first. In both hooks, still under the state mutex, I call `load(path)` on the held record when `heldFor` gives one, before `ownedFor`. Re-checking the lock after the look, or checking at write time that the generation is still live, would only narrow the window. Putting the look first lets the existing freeze-on-takeover rule carry the guarantee. The header comment needs to state this ordering.

The tricky case is a folder with no record yet. There the other seat has frozen nothing, so the generation the stalled seat finds when it goes on is the other seat's. It is saved only because the lock check comes after that look and refuses the change.

To reproduce this I need a pause before the first read. I'll add an `EntryRead` step to `RecordStep`, asked in `load` before `findGeneration`. Because `load` returns the cached entry early, the step fires once per file per hold. The test worker must accept "read" as a step name.

The test pauses a replace at read:1 with a short stale time. It lets another seat append ALUMNO2, snapshots the live entry, then resumes the stalled seat. It pins that the users file holds only the old content plus ALUMNO2. It also checks that the entry bytes still decode and are unchanged, and that the live generation is the same. The other seat must exit 0, and the late one exit 1 saying "ha perdido el bloqueo".